Activating a project for an account whose home folder has no ".config" folder yet fails: the helper refuses the destination with exit code 5, as if it lay outside the allowed folders. Only a missing last folder ("corvane") is accepted today. Since the user's own ".config" and "corvane" are meant to be made when missing, a fresh account should be able to activate a project. The administrator's folder should keep its present rule: only the named folder itself may be missing. The helper also needs the administrator's folder exactly as the file names it, unresolved, so it can walk that path step by step.

Today `resolved` runs `realPath` on the path. When that fails with ENOENT, it keeps one missing plain name on top of a parent that must fully exist. `placeOf` returns Elsewhere as soon as that result is empty. So for ~/.config/corvane with no ".config", both missing levels make the resolution empty and the account folder is never matched. The fix is to give `resolved` a count of missing trailing components it may keep, defaulting to one so current callers don't change. Past the first, it recurses on the parent with one fewer. With a count of zero it returns `realPath` as is. Each level still refuses a dangling link through the `lstat` check and refuses "." and "..".

`placeOf` then resolves the folder twice: with the default for the administrator comparison, and with two missing levels (".config" and "corvane") for the account comparison. I guard the administrator comparison against an empty resolution and the account comparison against an empty expected folder, so an unreadable administrator file or an unknown account doesn't match an empty resolution. I'm not widening the default, because that would loosen the administrator check too.

The helper now walks the administrator's path from "/" one step at a time, so it needs the name as written, not the resolved form. I split `administratorFolder` into a new `administratorsNamedFolder`, which returns the trimmed absolute name, plus a resolving wrapper. Tests should pin these down. A home without ".config" yields Account. Three missing levels, or a dangling ".config" link, yield Elsewhere. An administrator folder with a missing parent stays Elsewhere. `resolved` with the default still keeps exactly one missing name.